The project has a lockable object base and a safe string list, but no buffer for handing bytes or whole frames between a producer and a consumer thread. Two are wanted. TVelQueBuffer is a fixed-capacity byte ring that can write, read, peek and flush across the wrap. TVelQueListBuffer is a queue of fixed-size slots that carry frame numbers and can optionally drop the oldest frame when full. Both must keep their cursors and sizes inside the data area and must never overwrite unread bytes, so that streaming code cannot corrupt or over-read memory.

The base TVelLockableObject gives every descendant a re-entrant lock, and the existing classes take it in each public operation. The header now declares the byte ring with its info block, its cursors, a full flag and a written-size counter, along with the slot queue. I need to implement both in the same style: every public member takes TVelLockGuard, and private helpers assume the lock is already held. Copies go through MoveThreading in four blocks, so this file needs MoveFast.h and <algorithm>. The header gains <memory> and <vector>.

For the ring, equal read and write cursors are ambiguous. I resolve this with fFull instead of sacrificing one byte. That way the whole capacity C is usable, and Readable() reports C when the cursors meet after a write and 0 otherwise. Any read or flush that moves bytes out clears fFull. Writes go in at most two pieces, one up to the end and one from the start. The pointer, stream and commit-only forms of Write all differ only in how bytes land. So I put the cursor logic in one template, PutAtWriteCursor, which takes a copy callback. If the callback fails, the cursor and WrittenSize stay untouched. The stream form detects this by comparing WrittenSize before and after. If the second piece fails after the first, the stream has already advanced, and I accept that.

The bounds matter most. Write with a pointer or a stream rejects a negative Size or one above capacity, then stores only min(Size, EmptySize). The commit-only Write(int) refuses anything that would pass the end of the data area or eat unread bytes, because the caller filled PWBuffer contiguously. SetReadCursor ignores negative values and clamps so it never moves past the write cursor. Moving it back deliberately re-exposes older bytes. GarbageFlush only acts when the unread bytes lie in one piece before the write cursor and r is nonzero. The source and destination overlap there, so it relies on MoveFast being overlap-safe, which I still need to confirm. AutoGarbageFlush triggers it before a write only when the contiguous room to the end is short.

The slot queue keeps a header in front of each slot with a written marker, a size and a frame number. When the indices are equal, Waiting() checks the marker to tell full from empty, the same ambiguity as in the ring. ClaimWriteSlot drops the oldest slot when WBuffLackThenFlush is set and the queue is full. Otherwise it fails. It stamps fFrameCount with fetch_add. Reads copy min(Size, stored size) and then release the slot. The stream read releases it only if WriteBuffer succeeds. SetWBufferSize refuses sizes beyond the slot so that a later read cannot run past it.

Other edge cases: a zero capacity makes every ring operation a no-op or a failure. ResetSize and SetBufferSize reallocate zeroed storage and reset the cursors. The list Clear resets the indices but keeps fFrameCount, which has its own reset. SwapCursorPosForTest swaps without the lock, as the header says.

Tests should pin down several behaviours. A write that exactly fills the ring must report C readable, and a read must then empty it. Writes and reads must wrap correctly, and peek must keep the bytes. A Write of more than EmptySize must store only what fits. Write(int) must fail without side effects when it would overrun, and negative SetReadCursor must be ignored. GarbageFlush should return the old cursor or 0. For the list, tests should check overflow with and without drop-oldest, increasing frame numbers, a short stream write storing Remaining bytes, and SetWBufferSize rejecting oversize values.